The print preview can't include a breakdown of windows by storey and compass direction. Users want an option in the preview that adds these tables to the printed report and removes them when unchecked. The preview's test should confirm that toggling the option really changes the page count.

The preview test already clicks the pricing checkboxes and checks that the build counter (budowy) grows and that the first page's metafile gets bigger. I will add the new option's checkbox, DodajOrientacjeCB, to the same dialog. With the sample project and margins in this test, the tables should fit on one page. Checking the option should take PageView->PageCount() from 2 to 3, and unchecking it should bring it back to 2. That pins down both directions, so a stale page list after unchecking would fail the test.

Each toggle rebuilds the report and appends to budowy. The font-change step right after asserts an exact count of 3. Rather than shift that number and every later one, I pop the two entries the toggles add and leave a comment saying so. The report-level tests check the table pages themselves, including the case with many storeys.